Today the device report that `kvsdk probe` prints cannot be had from the library itself. That report covers the vendor's attached devices, their HID nodes and collections, whether they can be opened, and which one is used. A host application linking the library cannot show users this diagnosis, as text or JSON, without running the tool. The library should expose it through its C interface.

Right now the exported C surface of this file ends at KvSDKModSetSimCommandObserver. The report logic is probably reachable as kvsdkmod::transport::ProbeReport, which takes a platform backend and a JSON switch, but it returns a std::string. That type cannot cross a C boundary. Every other entry point here keeps exceptions from leaving, so a new entry point must catch everything and report failure as 0.

I'll use the usual caller-sized buffer convention rather than allocating memory the caller must free. That avoids needing a matching free function or an allocator agreement. The function copies at most size-1 bytes and null-terminates, and it returns the full length needed, terminator included, so callers can query with a null buffer and size 0 and then retry. A non-null buffer with size 0 must not be written. The declaration and its comment go in the public header. Tests should pin the returned length, truncation with termination, the null/0 query, and that json selects JSON output.